The hostile driver closes the program by posting a bare close message instead of pressing Alt+F4 the way a reader would. It reports nothing about how long the close took or about peak memory. After the program ends or hangs, every later step waits out its own timeout. Pictures on a chapter's page cannot be checked. We want close behaviour, close time, peak memory and picture presence measured faithfully, and dead runs to stop early.

Today CloseAndWait posts WM_CLOSE and waits up to ExitMilliseconds. It keeps no duration, and its failure text hardcodes "5 s". I want the close to go the way a reader's keypress does, so I'll post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4, with lParam carrying Alt (bit 29) and F4's scan code 0x3E. The window's default handling then turns that into the close command. I'll store the elapsed time in a closeMilliseconds member and expose it through CloseMilliseconds(). It should be recorded whether or not the wait succeeds, though it only means something once the process ended. The header comment changes to say Alt+F4.

For memory I'll add Peaks() returning peak working set and commit. Wine reports the present commit charge as the peak, so I keep a commitSeen member and fold each reading into it. Calling Peaks repeatedly during a long run then gives a true maximum. It returns false for an ended process, because Wine answers with zeros. A gaveUp flag lets Send bail out once the program has ended, or has not answered at all (as opposed to answering late), so a hang costs one timeout and not one per message. On the picture side, CountColourful on the captured picture counts clearly hued pixels, excluding one colour, since the page and text are black, grey and white. Tests should pin down that Alt+F4 actually ends the program with exit code 0, that Send stops after a hang, and the reported peaks.